When someone edits the port line in Mon.ini by hand to a value above what the port box allows, the program reads something the window could never hold. Large values may even come out as 0. The port should be taken at the box's limit of 31000, and the operator should be told once, in German, that this happened.

Today loadSettings reads line 20 with shortAt straight into the 16-bit tcpPort. Only the port box enforces the 31000 ceiling, through limitPortText. A file edited past that limit gives a port the box could never show, and past the 16-bit range it reads as 0. I will check line 20 myself: compare its numeric value with the limit, store 31000 when it is higher, and otherwise keep the usual itemToShort reading. The limit constant lives next to limitPortText in the TCP export header. I am moving kMaxTcpPort into this settings header so the loader uses the same number without depending on that UI-side header.

To report the clamp, I give loadSettings an optional remarks vector that defaults to nullptr. Existing callers stay as they are, and a caller that wants to tell the operator passes a vector and gets one German line naming 31000. Which callers should show that line still needs a look. The tests should cover 40000 and 31001, each reading as 31000 with exactly one remark, and 4711 and 31000, each read as written with no remark.